The texture-application call still takes an extra numeric argument, passed as 1 at every call site in the tests and the fuzzer, that no caller varies. The wanted interface takes only the sketch, the photo width and height, the paper, and the fit. The texture tests should also build against the reorganised image-input headers.

Today applyTexture takes the target sketch, a width and height, then an integer that every caller I can find passes as 1, then the paper raster and a TextureFit. In the texture test, the raster test and the fuzz target, that argument is always the same literal, so it is noise in the signature. The raster test for make24Bit is also going away, which suggests the bit-depth idea behind that parameter is being dropped. I am removing the parameter rather than defaulting it so that no caller keeps implying it matters. Every call site has to change: the texture tests, the large-photo raster test and the fuzzer.

The texture test file also picks up the texture_list header from imageio. I have not checked which of its names this file uses, so that needs a look. The existing assertions still hold and should pin down the behaviour. Tiling 3×3 paper onto a 20×10 photo gives a 21×11 sketch, and the corner pixel at (20, 10) takes the paper colour. The stretch path at the largest size still yields height + 1.